The row text code only builds on x86 processors with SSE2. The digit packing for the amplitude fields uses vector intrinsics with no fallback, and the header includes the SSE2 intrinsics header unconditionally. The row line tests also assume that `long double` is the 80-bit extended format. They build values with `std::ldexp` and `std::pow`, test the sign with `std::signbit`, and use `L` literals. The goal is for the row line code and its tests to build and produce the same row text on processors without SSE2 and where `long double` is a different format. The vector path should stay where it is available, and it should be checked against the portable one.

Today `MAKEFIELDS` turns the 16 fraction digits of the amplitude text into `P.FRACTION` directly with SSE2 intrinsics. It subtracts '0' from each byte, folds each digit pair into one byte, and packs the bytes into a 64-bit word, with the first digit in the lowest four bits. It also takes the sign with `std::signbit(R.AMP)`. The intrinsics header is included unconditionally, so any target without SSE2 fails to compile. The row line tests lean on `long double` being the x87 extended type. Case 0 of the text test uses `std::ldexp` on a 53-bit integer. The powers-of-ten case uses `std::pow(10.0L, n)`, and the failure message casts the amplitude to `double`. That cast drops the low bits of the mantissa and turns large exponents into infinity, so the message often says nothing useful.

For the packing, I want one plain form that works in 64-bit words on any processor and follows the same steps as the vector code. Each half of eight digits becomes a word of bytes. I OR it with itself shifted by 4 and mask to put each pair in the low byte of its 16 bits. Then I repeat at 8 and 16 bits to bring the four pair bytes together. Unpacking reverses those shifts and adds '0' to every byte. A loop that handles one digit at a time would be simpler. Mirroring the vector steps, though, makes the two forms easy to compare, and it keeps the fallback cheap. Under `__SSE2__` the vector forms stay as they are. Otherwise the public names forward to the plain ones. `MAKEFIELDS` calls the packer on `A.C + 2` instead of inlining the intrinsics, and the include moves inside the same guard.

The sign test in `MAKEFIELDS` moves to `EXTSIGNBIT`, so it works on the project's extended type rather than on `long double`. In the row line test I use the extended literals (`_EXT`) in place of `L` literals. I build case 0 with `FROMBITS`, using a random mantissa and a biased exponent from `0x3FFF` down by up to 69. Powers of ten come from `LIBRARYREAD("1e" + n)`, which gives the correctly read value instead of whatever `pow` rounds to. That lets me drop `<cmath>`. The failure message switches to `HEXOF`, so a mismatch shows the exact bits.

Other tests need the same move. The number text oracle takes the extended type, and `0x1p100L` becomes `FROMBITS` with the top mantissa bit and exponent `16383 + 100`. The series reader test drops its local `SAMEBITS` over 10 bytes of `long double`. It reads expected values with `LIBRARYREAD` and uses `EXTABS`. I probably need to check that a shared `SAMEBITS` for the extended type exists where those tests can see it.

The new test should pin down three things: the vector form agrees with the plain one, the nibble order is right, and both unpackers round-trip. The first 160 rounds put each digit 0 to 9 in each of the 16 places, with zeros elsewhere. That catches a misplaced shift or a pair stored the wrong way round. The remaining rounds use random digits from a fixed seed. For each case I check every nibble of the packed word against `D[I] - '0'`.

On edge cases: both unpackers write exactly 16 bytes and no terminator. I therefore give the test buffers 17 zeroed bytes, so `ASSERT_STREQ` sees terminated strings. The packer reads 16 bytes from its argument, which matches the 16 fraction digits after "d." in the amplitude text. On a machine without SSE2 the comparison is trivially equal. Even there, the nibble and round-trip checks still test the plain form.